The Qmx_statis module offers only special functions and probability distributions. Hypothesis and outlier tests, random generation from tabulated distributions, and cross-validation are also needed from this module, so that callers can reach them the same way as the existing routines.

Today the module's header comment describes it as special functions and probability distributions. Its includes pull in basepack, frame and statis/fishq, and everything lives in namespace qmx. The classic routines (LnGamma, IncompleteGamma, IncompleteBeta, Erf, the normal distribution and its quantile) keep their documented algorithms. The new functionality is hypothesis and outlier tests, a generator for tabulated distributions and a cross-validation driver. I am putting its declarations in headers next to fishq.h under qmx/statis and including them here, so the implementation compiles in the same unit and namespace. I am not scattering it into separate modules, because callers already treat this module as the statistics entry point.

I also update the top comment so the module description matches its contents. Those three headers still need to exist, with declarations matching the definitions I add below. The build files probably need checking too. Tests should call the new tests, the generator and cross-validation through the module. The existing special functions and their tolerances must stay unchanged.